The client trusts answers from the services too readily. A membership record whose "version" is any positive integer is taken as a content version, even one that is no real date or lies past every date. Once recorded, such a value would hold back every later update. A record that says 0 is rejected rather than read as "no version yet". A field write counts as accepted on any success status, even when the body says it failed or is not JSON. A compressed file list can be taken for plain text. These answers should be refused, and 0 should read as none.

Today `contentVersion` treats a missing, null or empty field as 0 and hands everything else to `positiveIntOf`. So 0 and negative numbers count as invalid, and any positive int up to 2147483647 passes. The test data pins that down: "largest version" expects 2147483647 back and "version 0" expects none. Content versions are dates in yyyymmdd form, though. A value like 2147483647, or a February 30th, is not a version. Stored as the user's version, it would compare later than every real pack, and no update would ever look newer.

I want the check to be "is this a date version", not "is this a positive int". The upper end cannot simply be capped at some number. A day that does not exist is wrong in a way a range test misses. So the rule goes into a small content-version helper that the parser calls after `integerOf`. A numeric 0, or the text "0", joins the other "no version yet" forms and reads as 0, because a fresh record may well hold 0. The bounds the tests should hold are these. 20010101 and 99991231 are accepted, as text or as a number. 20001231, 2026121, 20260230 and 2147483647 are refused. The existing rows for values past int, negatives, fractions and letters stay refused.

When getUser refuses, the caller should also learn why. A service that did not answer is a different situation from one that answered with an unreadable record. So I keep a last-read state beside the result and log the offending field compactly. The download controller's check-failed signal then needs to tell these cases apart. Those places still need a careful look, but the test file only asserts the returned version.

For putUserField, a 2xx alone is too weak. A server can reply 200 with `{"ok":false,"error":...}` or with an HTML error page. The rule I want is a 2xx whose body is empty or a JSON object that does not say "ok": false. A 204 and a 200 carrying the record object still count as accepted. A 200 with ok false, non-JSON text, or a JSON array counts as rejected. The existing rows for 302, 403 and 500 keep their meaning.

For fetchLines, I would rather ask for the file as stored than decompress. The request should carry "Accept-Encoding: identity", and any answer with a Content-Encoding other than identity is refused as an encoded body. That fits the Refused outcome, and its comment should say so. A body labelled with gzip or br must yield no lines and set lastFetchFailed. "Identity", in any letter case, must still be read normally. One test row is a gzip body cut short, built from raw bytes. It shows that the refusal happens before any attempt to read the data, so a truncated stream cannot slip through as partial text.

In fetchLines itself, every case should also check that the last request the test server saw sent Accept-Encoding as "identity". That catches a regression where the header is dropped and the network layer quietly starts decompressing again.